Pop-up menus cut off long item text. Their width is guessed from the number of characters in the longest item, not from how wide the text really is in the font the menu draws with. Korean labels such as "거래원/종목정보" have glyphs much wider than the guess allows, so the end of the label falls past the menu's right edge. A menu should be as wide as its widest item in its own font, as the handheld's menus are, so that every label shows in full. It should still not grow past the screen.

TrackPopupMenu sizes the menu from `longest`, the largest `it.text.size()`, with a floor of 4. It computes `longest * 8 + 20` and clamps the result between 60 and PLAT_SCREEN_WIDTH. MenuProc draws each item's text in a rect that starts 8 pixels in and ends 4 pixels short of `rc.right`, using DrawText. Eight pixels per code unit works for narrow Latin text, but Hangul glyphs are wider than that, so DrawText clips them at the right margin. The cause is measuring characters instead of pixels.

I'll measure each item with GetTextExtentPoint32 on a memory DC from CreateCompatibleDC(nullptr). That DC should carry the same default font the menu paints with, and the test can use the same measure, though I still need to check that MenuProc selects no other font. Separators and empty strings are skipped for width. If the DC can't be created, `widest` stays 0 and the existing 60-pixel floor still applies. I'll pull the 8 and 4 text margins into named constants so the drawing rect and the sizing formula can't drift apart. The width becomes widest text plus both margins plus 8 for the border and some slack, clamped as before. The character-count heuristic can't just be rescaled, because any fixed per-character width is wrong for some script. The DC has to be deleted after the loop.

The test should build a popup menu with several long Korean items and a one-letter item, measure them the same way, and open the menu in automation mode. A chooser thread reads the menu's window rect through WaitForMenu and then picks an item. The width must be at least widest + 12, which is the two margins, and not absurdly larger, say at most widest + 40.